The terminal key decoder gets several kinds of input wrong. A person who presses Esc twice gets Alt+Esc when the escape wait is set long. A sequence split by a slow link, such as ESC [ followed later by its final byte, breaks into stray keys. A broken UTF-8 character such as a lead byte followed by "x" yields a phantom Alt key. Keys sent with an Esc prefix lose Shift and Ctrl, so the break-key capture cannot produce Ctrl+Alt+letter or Alt+Shift+letter as a PC would. Each of these should decode as the keys actually pressed.

Today a lone Esc in the esc state waits escWaitMs_. A second Esc that arrives in that time moves to escEsc and becomes Alt+Esc. With a short wait that is fine. When the user raises the wait to cover a slow link, though, two deliberate presses tens of milliseconds apart also land inside it and merge into one key. A terminal sends Alt+Esc in a single write, so only a second Esc that comes almost at once should pair. I split the Esc wait in two. The first part waits at most pairWaitMs, which is 10, for a partner Esc. If that runs out and the full wait is longer, I move to a new escLate state for the remainder, escWaitMs_ minus pairWaitMs. An Esc arriving in escLate emits the first Esc as a key and starts a fresh esc state. A '[' or 'O' still begins a sequence from either state. Because waitExpired can now leave the decoder waiting again, callers must ask waitMs() after every expiry. The header comment and the test helpers need to say and do that.

For csi and ss3 with no parameter bytes yet, waitMs currently returns escWaitMs_. So ESC [ followed 100 ms later by D times out with the short default and comes apart. Once '[' or 'O' has arrived, a sequence is clearly under way. Every state past the Esc should therefore use the larger of escWaitMs_ and longWaitMs, and the special case for len_ == 0 goes away. The esc and utf8 states keep the Esc wait.

utf8Broken currently sends the lead's low bits through emitAlt whenever no continuation byte had come. As a result "\xC3x" produces Alt+C before the x. A meta-bit key is only plausible when nothing follows within the wait. A lead followed by a byte that cannot continue it is a broken character and should be dropped. utf8Broken takes a flag for this. The timeout path passes true, while startUtf8's bad lead and utf8Byte's non-continuation pass false.

emitAlt discards modifier information. For a printable character, Shift is implied by the character itself, so I set emitMods_ to heldAlt plus heldShift whenever shiftedCharacter, a new helper in the key tables, says the US layout needs Shift. A control character after Esc means Ctrl+Alt. The PC has no key code for that, so it should stay silent normally. During the break-key capture the keyboard would still send the strokes, so behind setCapturing I map the control byte back to its key, a to z plus 2, \, ], 6 and - for the odd ones. I emit the Alt scan of that key with Ctrl and Alt held. On the Linux console ESC Tab is Shift+Tab, so that case should carry heldShift rather than Alt. Every path now ends by emitting k and clearing emitMods_. emit is reached with k equal to 0 when nothing applies. Before, only a nonzero altScan was emitted, so I need to confirm that emit ignores a zero key.

Tests should pin down several cases. Two Escs spaced beyond pairWaitMs under a long wait give two Esc keys. ESC ESC in one read stays Alt+Esc. A split CSI, SS3 or parameterised sequence at 100 ms gives one key. "\xC3x", "\xC2!", "\xE2\x96!", ESC "\xC2!" and a lead before ESC [ A yield only the following key, while a lone "\xE1" still gives its meta key. In the scan-code source, ESC ^A gives Ctrl+Alt+A, ESC Z gives Alt+Shift+Z, and ESC z gives plain Alt+Z. Outside the capture, ESC ^A gives nothing.